Every response read has to be parsed and its body copied out into a separate string before the reader sees it. That is an extra copy of every byte on the path we most want to be fast. I want the response parser to be able to decode a read where it already sits, so a caller reading the socket straight into its own buffer can hand out body bytes without a second buffer. The result, including errors, completion, surplus and trailers, must match the copying path exactly.

Today `feed` walks the bytes through the Head, Body, ChunkSize, ChunkData and Trailers states and appends each run of body bytes to a `std::string`. The only place body bytes leave the parser is those two `body.append` calls, one in Body and one in ChunkData. So I'll move the loop into a private template `run` that takes a sink, keep `feed` as a thin wrapper that appends, and add `feedInPlace`. Its sink memmoves each run down to a write cursor at the start of `data` and reports the length. I prefer a template over a `std::function` or virtual call so the copying path pays nothing extra. It is safe because the cursor only ever trails the read pointer: head, chunk-size lines and CRLFs are dropped, so output never overtakes input. Skipping the memmove when `out == p` avoids needless work for plain length-framed bodies.

The read stream will then read into a raw growing buffer and decode in place. Its tunnel-answer path still uses `feed` into a temporary string. A test should feed the same messages to both entry points at random split points and compare the body, the ok flag, `messageComplete`, `surplusBytes` and the trailers count. The messages should include a 100 Continue, chunk extensions and trailers, a close-delimited body and a broken chunk.